When a vorlixctl command is changing the mouse at the same moment the user presses Apply or Reset in the main window, both programs write to the device at once, and the results can be mixed or lost. The window should wait briefly for the other program. If the other program does not let go, the window should write nothing, tell the user why, and keep the pending edits so that a later Apply can still save them. A save or reset that does go ahead should hold the mouse for its whole duration.

Today the model runs Apply and Reset inside m_gate.Work, which marks the span as device work so timer ticks and posted messages wait behind it. It never coordinates with other processes, though, so a vorlixctl command can write to the mouse in the middle of a save. I want the host to take a cross-process mouse lock before the write and release it afterwards. The waiting belongs in the host (LockMouse/UnlockMouse), because the real dialog owns the runtime path and the clock. That keeps the model testable with a fake host that simply refuses.

I plan a WithMouseLocked helper built on m_gate.Work, so the lock wait itself counts as device work. If LockMouse fails, the helper shows kMsgSaveFailed with a text naming vorlixctl and returns false without running the writer. On success, a scope guard calls UnlockMouse even if the work throws. The wrong approach would be to lock inside DeviceWorkStarted. A refusal could then not stop the write or leave Pending() intact. Apply and Reset also need to leave their edits untouched when refused, and that ordering still needs a check in their bodies.

The model test should pin several things. A refused Apply or Reset sends no transport commands, shows the message once, and leaves Pending() true with the slot unchanged. After the busy flag is cleared, Apply writes the slot, Reset restores it, and every DeviceWorkStarted sees the lock held, with it released at the end. The dialog test should use a real lock held by another instance to check that the wait uses the window's clock for at least the wait constant, and that the lock is released after the save.